After an advanced search for a represented firm finds nothing, the next search dialog hides the represented-firm criterion, as if the catalogue had no represented firms. The criterion should stay available whenever the catalogue has such firms, so users can correct and repeat the search.

Today TDlgHledani::createAdvancedPage decides whether to show the RepresentedFirm and RepresentedBrand bands from catalogue.CDSZastFir.recordCount() and CDSZastZnac.recordCount(). Those datasets keep whatever filter the last page or search put on them. A firm search with no match can leave CDSZastFir with zero records, and the next dialog then hides the band. I'd rather not reset the filters before counting, because that adds a side effect to building the dialog. Instead I'll base visibility on the main form's full lists, representedFirms() and representedBrands(), which say whether the catalogue has any such firms or brands at all. I still need to check that those lists ignore the dataset filters.

The current SearchDialog test empties CDSZastFir directly, which would no longer hide the band. It needs to build a disc copy with an empty data6.dat and open that instead. A new command-level test searches for the firm "zzz", expects kNoMatch, then reopens the dialog and checks that the RepresentedFirm band is not hidden.